The shared code under `common` is being reorganised. The parts that depend on windows and printing are being separated from the plain core. The naming of free functions is also being made uniform across the project. The report preview tool (`anteprima_report <folder>`) must keep building after this. Once built, it must still write the same sample PDFs and window pictures into the given folder, and exit with 1 when a report error occurs. This matters because the tool is how we check by eye that reports still print and show correctly.

Today the preview tool includes `Report.h`, `StampaElenco.h` and `CartellaProgramma.h` directly from the flat `common` folder. Its anonymous namespace holds four helpers, `esporta`, `elenco`, `moduli` and `finestre`, all in lower case. `main` creates the output folder and points the program folder at it with `CartellaProgramma::imposta`. It then runs the three helpers inside a try block that catches `ErroreReport`, prints its text to stderr and returns 1.

Two things are changing under this file. First, `common` is being split. `Report` and `StampaElenco` go to `common/interfaccia`, because they involve windows and printing. `CartellaProgramma` goes to `common/nucleo` with the other non-GUI pieces such as `Formati`, `Orologio`, `Testo` and `CodicePagina`. The old include paths will stop resolving, so this tool would no longer compile. Second, the project is settling on capitalised names for free and static functions. The calls this file already makes, such as `CompilaElenco`, `Voci`, `CompilaTagliando`, `CompilaRicevuta` and `LogoPredefinito`, follow that style. The core helpers are being renamed to match: `CartellaProgramma::Imposta`, `CartellaProgramma::File`, `Orologio::Adesso`, `Formati::ScriviData`. So the call to `imposta` has to become `Imposta`.

I could leave forwarding headers in `common` and keep the old lower-case names as aliases. That would let this file stay untouched. However, it would keep two spellings alive indefinitely and hide which layer each header belongs to. I would rather update every caller in one pass. For consistency, I will also capitalise the four local helpers here to `Esporta`, `Elenco`, `Moduli` and `Finestre`, as is being done in `SchedaInformativa` and in the sample-exports tool. The member functions of `Report`, namely `perNome`, `prepara`, `esportaPdf` and `nome`, stay as they are. So does `ErroreReport::testo`, since the convention being applied covers free and static functions, not class members.

A few collisions deserve a thought. `Elenco` as a helper name matches the test fixture `Elenco` in the list-printing tests. That fixture is in another translation unit and this helper sits in an anonymous namespace, so they cannot meet. I should still check that no included header declares an `Elenco` type or function. Similarly, `Esporta` exists in the sample-exports tool's own anonymous namespace, which is harmless. In `SchedaInformativa`, the internal helper is being renamed to `SchedaCompilata`, taking a scheda and an output kind. This tool calls a no-argument `SchedaCompilata()` for sample data. They differ in parameters and the internal one is file-local, but it probably still needs a look to make sure nothing becomes ambiguous inside that source file.

Beyond this file, every other includer of the moved headers needs its paths updated, and so does every caller of the renamed core functions. The build configuration probably needs its source lists and include directories adjusted for the two new subfolders. If the split is meant to keep the core free of GUI dependencies, the targets may need separating too. That still needs checking in the build files.

For testing, the main thing is that the tool compiles and behaves as before. Run with a folder, it should create the folder if needed and print each PDF path it writes. Those are `riepilogo.pdf`, the template and filled versions of the tagliando, ricevuta and scheda-cliente PDFs, and `finestra-tagliando.png` among the window pictures. It should return 1 with the report error text when a report cannot be loaded. The existing list-printing tests, for example `MemoAndBandGrowWithTheLines`, should still pass unchanged apart from their includes and helper names. That shows the move did not alter report behaviour.